The WindowManager constructor leaves its connection and screen members uninitialized and then assigns them in its body, and it keeps a screen-number local that nothing reads. The members should be initialized directly when the object is built, with the connect-then-screen behaviour unchanged.

Today the constructor declares a local `screen`, passes its address to `xcb_connect`, stores the result in `connection_`, then fetches the setup and assigns the first root to `screen_`. Both pointers sit uninitialized until the body runs, which is the pattern that prefer-member-initializer style checks flag. The local screen number is written by `xcb_connect` but never used afterwards, so I can pass `nullptr` for it instead. I plan to give `connection_` a default member initializer that calls `xcb_connect(nullptr, nullptr)`, and to initialize `screen_` in the constructor's initializer list from `xcb_setup_roots_iterator(xcb_get_setup(connection_)).data`.

This depends on declaration order. `connection_` is declared before `screen_`, so it is initialized first and is already valid when `screen_` reads it. If anyone later swaps those two declarations, `screen_` would read an uninitialized pointer, so a short comment next to the members may be worth adding. The destructor's `xcb_disconnect` stays the same. A connection failure is no more checked now than before. A test should construct a `WindowManager` and confirm that `window()` still works against the root screen.